After the window moves to a screen with a different device pixel ratio, it should take back its fixed logical size once. Today it snaps back to that size on every resize. If a window manager insists on another size, the two can fight in an endless resize loop. The window should fix its size once per ratio change and then accept what the window manager decides.

Right now Form1::resizeEvent calls resize(minimumSize()) every time the size differs from minimumSize(). That correction is meant for the case where a move to a screen with another device pixel ratio carries the size over in device pixels. But the check fires on every resize. So if a window manager (tiling, maximizing, or enforcing its own geometry) sets a different size, we push back, it pushes again, and the two never settle. The fix is to correct only when devicePixelRatioF() has changed since the last resize.

I'll add a member, m_sizedAtRatio, which starts at 0 and is updated on every resize. The very first resize only records the ratio, because 0 means nothing has been recorded yet. This also avoids fighting the initial sizing. I thought about using a screen-change signal instead, but the size that arrives with the move still comes through resizeEvent. Keeping the logic there is simpler.

A test should check three things:
- A ratio change with a wrong size triggers exactly one resize to minimumSize().
- A later resize at the same ratio is left alone.
- The first resize never forces a size.